Equipment can only be entered by hand, one unit at a time. Someone who already keeps their inventory in a spreadsheet has to retype every row. I want a way to bring equipment in from a CSV file. It should be reachable from the Equipment menu, and also from the Enter Equipment window next to the holding-table buttons. Imported rows should land in the temporary holding table, the same as manual entries. When the import is started from the entry window, that window's holding list should show the new rows without a manual refresh.

The entry window, frmCreateEquipment, builds its outbound frame with buttons for the holding table and the duplicate table. The holding-button grid fills row 0 with three buttons, but row 1 has only refresh and print, so column 2 is free. An import window is being added elsewhere. I want to reach it from here too, so I'll add an "Import from CSV..." button named cmdImportCsv at row 1, column 2. It will open the window with the same openWindow helper and m_ctx that this file already uses for its other child windows.

The main point is keeping the holding list current. After an import, this window's list is stale. I'll have the import window take a callback, setOnImported, and I'll wire it in the setup lambda that I pass to openWindow. The import window can outlive the entry window, or the user can close the entry window mid-import. So the callback captures a QPointer to this window rather than a raw this, and it does nothing if that pointer has gone null. The refresh runs inside guarded with m_ctx.dialogs, so a store error shows as a dialog rather than escaping from a signal handler. I prefer this to having the import window reach into frmCreateEquipment directly, because the menu route has no entry window to refresh.

Other places need changes too. The main menu gets an "&Import Equipment from CSV..." entry after Enter Equipment, with no shortcut, and the menu-order and menu-entry tests need updating for it. The window-lifecycle tests should open the import window both from the menu and through the entry window's button, and close it with cmdCancel. A benchmark for import is probably worth adding as well.